Blocks that a browse object hands out hold their browse weakly through a private liveness token, but a live browse may still run them while nothing else holds it. Window objects now share a common weak reference, and column and heading blocks already use it. The browse's own callbacks should use the same mechanism: no-ops once the browse is gone, and keeping it alive only for the length of a call.

Today selfBlock copies a std::weak_ptr<char> from the browse's own alive_ member into the block. When it is expired, the block returns NIL. Otherwise it takes p->self() as a keep-alive and calls fn. So the browse carries its own ad hoc liveness flag, while XbpPart now owns an alive_ token that a WeakPart makes and that expires with the object. The columns' data links, colour blocks and heading blocks already reach their window object through gui::WeakPart. Having two mechanisms is redundant, and the local alive_ can probably go from the browse class. That still needs checking against its header and constructor.

I capture gui::WeakPart(*this) next to the raw pointer. Inside the block I lock it once, so that single Value both answers "is it alive" and keeps the browse alive during fn. If it is nil, I return NIL. A test should show that a block outliving its browse returns NIL without touching it, and that a browse referenced only by the block survives the call.